The editor's line drawing does its own grapheme segmentation inline. It reads the buffer one code point at a time, has a plain-ASCII shortcut, and runs a hand-driven breaker loop. The same "printable ASCII before ASCII" rule is also copied into the helper that draws short strings. Any other code that needs to walk a line's clusters has to repeat this delicate loop. I want the buffer itself to offer one way to visit the clusters of a range that can stop early. Drawing should use it, and long lines should stay cheap to draw.

Right now `Editor::Draw` walks each visible line from `Buffer.LineStart(line)` to the line end. For each position it reads `Buffer.At(p)` and asks the file-local `LoneAscii` whether that code point is a lone printable ASCII cluster. If it is not, it feeds a fresh `unicode::ClusterBreaker` until a break. The width is 1 for the shortcut and `unicode::LayoutWidth` otherwise. It advances `p` by the cluster's size and breaks once `screen_x >= W`. `Editor::put` uses the same `LoneAscii` test before falling back to `unicode::FirstClusterLength` and `unicode::ClusterWidth`. So the rule for where a cluster ends lives in the editor, not next to the buffer that owns the text. Every new caller that needs clusters over buffer positions would have to copy it.

I'm giving `Buffer` a template `ForEachCluster(from, to, f)`. It calls `f(start, cluster)` per cluster and stops when `f` returns false. It keeps the ASCII shortcut internally, so long plain lines still skip segmenting, and its cost is only the clusters visited. `from` has to start a cluster, and a line start does, which matches how `Draw` uses it. I prefer a callback with an early exit over an iterator object. It keeps the scratch `u32string` and breaker state private, and "stop at the screen edge" becomes returning `screen_x < W`, which is the exact negation of the old break test. That keeps the stopping point where it was.

With the shortcut gone from the editor, `Draw` always calls `LayoutWidth` for the width. Printable ASCII probably yields 1 there, but I should check that `LayoutWidth` gives 1 for every printable ASCII code point. Tab never took the shortcut, because it is below 0x20, so the tab branch is unaffected. In `put` I drop the shortcut too and always segment with `FirstClusterLength` and `ClusterWidth`. That text is probably short, so the saving isn't worth keeping a second copy of the rule. `LoneAscii` then has no users and goes.

Edge cases to keep intact: an ASCII character followed by a combining mark or other non-ASCII code point must still go through the breaker, so the mark joins it. The last code point before `to` counts as a lone ASCII cluster when nothing follows. The walk must not read past `to`, so the line's newline stays out. The selection highlight after `end` still uses the final `column`, which the lambda updates by reference.

Tests should cover these cases. A line of plain ASCII, and a line mixing ASCII with combining marks and wide characters, should draw to the same cells as before. Drawing should stop just past the right edge. A cluster that straddles the edge should not be drawn. `ForEachCluster` itself should report correct start positions and honour a false return after the first cluster.